When many record groups are held for the output channel, the bookkeeping costs grow with the total number of groups rather than with the few that are actually waiting to be rewritten. Every held group carries space for replacement bytes it usually never uses. Each commit check walks all groups just to learn whether anything changed, and the held-record count walks them all on every call. Large outputs with frequent updates pay for this repeatedly. I want these costs to follow the number of pending replacements. Behaviour, file contents and reported counts must stay exactly as they are. The file should also include the standard headers it relies on.

Today each entry in the `Held` map is a `Group` that records where the group sits in the file (`start`, `length`), a `replaced` flag, and a `bytes` string holding the pending new content. An empty string with the flag set means the group is to be deleted. `commit` pushes every group into an `order` vector and checks the flags along the way. Only after that full pass does it return early when nothing is flagged. `OUTPUT_RECORDS_HELD` counts live groups by walking the whole map and skipping those flagged with empty bytes. `PUT_OUTPUT_RECORDS` updates an existing group by swapping its `bytes` and adjusting `held_bytes`.

The trouble is that pending state sits inside every group. The common case is a large map with only a handful of replacements, yet both the commit test and the count cost a pass over everything, and each group carries a string member. I plan to split the data. `Group` becomes a plain `Place` with just `start` and `length`. `Held` gains a separate `std::map<Key, std::string> replaced` holding the new bytes until the next commit, where empty bytes still mean the group goes.

With that split, `commit` can return true at once when `replaced` is empty, before building anything. When there is work, I still sort all groups by `start`, because shifts have to propagate through every later group. For each group in file order I look it up in `replaced`. I keep a parallel vector of pointers to the new bytes so that the second pass, which applies shifts and lengths after `textio::rewrite` succeeds, does not have to search again. Erasing the vanished groups and clearing `replaced` finish the commit, and `held_bytes` is reset as before. I considered just keeping a count of flagged groups inside `Held` alongside the existing struct. That would fix the early exit, but the per-group string would remain and the count would need careful maintenance. A separate map states the invariant directly.

`OUTPUT_RECORDS_HELD` becomes the size of `groups` minus the number of entries in `replaced` with empty bytes. This only holds if every key in `replaced` is also in `groups`. That is true, because `PUT_OUTPUT_RECORDS` only reaches the replacement path when the key is found, and `commit` erases gone groups and clears `replaced` together. In `PUT_OUTPUT_RECORDS`, replacing a group twice before a commit must adjust `held_bytes` by the difference between the new and old sizes. `operator[]` yields an empty string for a first replacement, so one expression covers both cases. On a failed rewrite, `h.failed` is set and `replaced` is left untouched, which matches the old behaviour of leaving the flags set. Later commits return false immediately anyway.

The file uses `std::string` and `std::vector` without including them directly, so I add `<string>` and `<vector>` rather than rely on transitive includes. Other files that touch `Group` or its fields by name probably need checking, though the type looks local here.

Tests should pin down several things. Repeated puts to the same group before a commit must leave `held_bytes` and the final file content right. Deleting a group with empty bytes must lower the held count immediately and remove the group after the commit. Groups after a resized group must get correctly shifted starts. A commit with nothing pending must be a no-op that returns true. Counts and file contents should match what the current code produces for the same sequence of calls.